When a JPEG 2000 or JPEG-LS data set's header claims far more frames than its pixel-data items hold, decoding still walks every claimed frame, so a header saying 100000 frames over two items does work per claimed frame. Decoding should instead cost only what the items allow: frames that have items decode as usual, and the rest simply stay empty.

Today both JpegLsDecodeAll and Jpeg2000DecodeAll take their frame count straight from file->numberOfFrames. They loop over every frame it claims, whatever the pixel-data element's children hold. Zero frames stand in for undecodable frames so later frames keep their positions. But past the last item there is nothing left that could shift, so that work is wasted and grows with whatever the header claims. I'll clamp the count to element->children.size() - 1, which probably means the first child is the offset table. The min goes through uint64_t so the size_t is compared safely before narrowing back to uint32_t. The early return on an empty children list already sits above this, so the subtraction can't underflow. Frames beyond the clamp are simply never filled, and GetFrame returns null for them, which probably needs a check.

The test encodes two 5×5 frames with each codec and then rewrites the frame count tag to 100000, setting numberOfFrames to match. It should pin down that decoding gives back 100000 slots, that the first two match the source pixels, that slot 2 is null, and that GetFrame(99999) is null.